Setting the text of an Edit compares the new string with the current one twice: once to decide whether to clear the selection and again inside the base Control. With large edit contents this doubles the work for nothing. Each set should compare once, with no change in behaviour.

Today Edit::setText checks `text != this->text()`, zeroes selStart_ and selLength_ when they differ, then calls Control::setText, which compares against text_ again before assigning, notifying Change::Text and calling textChanged. Both comparisons are full string compares on the same pair. I'll split Control::setText into the equality guard and a storing step, declared next to fire and textChanged. That class section is probably protected, so subclasses can reach it. Edit can then do its own single check, reset the selection and store directly. I'm not making the base method virtual or taking a "skip compare" flag because a separate helper keeps the public setText contract unchanged.

Behaviour must stay the same. Equal text returns early with no notification and the selection kept. Different text clears the selection before notify fires, so listeners see a zeroed selection, as they do now. Tests should check both paths and confirm that textChanged runs exactly once per real change.